Several lines in readWholeFile and elsewhere in the sources run past the project's column limit. One-line `if (...) throw ...` statements are the main offenders. The source should be reformatted so every line fits the limit, with no change in behaviour. Long lines are hard to read in review and side-by-side diffs, and a formatter check would flag them.

In readWholeFile, three guards after opening the file each put the condition and the throw of std::system_error on one long line. These are the fstat failure check, the S_ISDIR check raising EISDIR, and the !S_ISREG check raising EINVAL. Each runs past the column limit the rest of the code base appears to follow. I will break each one after the condition and indent the throw on its own line. I will not add braces or restructure into a helper, because the aim is a pure layout change that matches what the formatter produces elsewhere.

The errno values, the messages built from path.string() and the order of the checks all stay exactly as they are. The same wrapping goes across the other sources, and mis-sorted includes get reordered there. Nothing new needs testing. The existing tests for directories, non-regular files and size limits should still pass unchanged, and a formatter check in CI would keep this from drifting back.